When a file cannot be opened, created or written, the message is a bare English phrase plus the path, for example "Cannot open file /x/y". It never says why: missing, a folder, no permission, a file in the way, or a name too long. It also ignores the interface language, while the rest of the program speaks Russian by default. Failures should state the reason in the chosen language. They should quote the full path exactly, however long or non-Latin. A failed atomic rewrite must leave the old file untouched.

Today the file layer throws AppError with fixed English texts. InFile gives "Cannot open file " plus the path, OutFile gives "Cannot create file " plus the path, and the atomic writer gives "Unable to write to …". A short read gives "Stream read error". Nothing records errno at the point of failure, so the person sees the path but not the cause. A folder named where a file is expected gets the same wording as a missing file. The CLI already prints its own messages in Russian, so a line for a missing input switches to English halfway through.

The fix is for each failure to carry the system reason and run through the same translation path as the rest of the interface. I will add a SystemReason(int) that maps the common errno values to our own wording. In Russian that is "нет такого файла или папки", "это папка", "отказано в доступе", "часть пути не является папкой" and "слишком длинное имя файла". In English it is the usual system texts. Anything without our own words falls back to the system's text, so EXDEV still yields something non-empty. Zero yields an empty string, so callers can drop the colon when no reason exists. The path goes inside «» in Russian and “” in English, with the reason after a colon. Small helpers that build the open and create texts, CannotOpenText and CannotCreateText, keep the other tests from copying the wording by hand. I prefer this to appending strerror text to the existing English strings, because strerror would stay English in a Russian interface and would not say "это папка" in our own words.

Edge cases need care. errno has to be read right after the failing open or write, before any string building or cleanup can change it. Opening a directory for reading probably succeeds at the stream level on some systems, so InFile likely needs an explicit check to report "Is a directory" rather than failing later as a read error. OutFile on an existing folder, on a path whose parent is a regular file, and on a 300-character component must each report its own reason. The atomic writer must report its failure against the target's path, not a temporary name, and must leave the original contents alone. The path must never be shortened, whether it holds Cyrillic, spaces or a 120-character segment.

Other code follows from this. Tests in the startup, window and CLI suites compare exact texts, so they move to the helpers or to the new Russian strings. The CLI's standard-output failure can reuse SystemReason to say why the write failed instead of a fixed English sentence. The settings-save path shows the atomic writer's text to the user, so its expectation changes too. Whether the window still closes after that error is a separate decision that needs its own look.

The file-layer test will build a deep folder with a Cyrillic name and blanks, plus a nested folder and a read-only file. It will run one table of cases under both languages, using ApplyLanguage, and compare the exact Russian and English text for each. SCOPED_TRACE names the failing case. The cases are: a missing file, a folder opened as a file, a folder as a create target, a read-only target, an atomic replace of that target, a missing parent, a file in the path, a name too long, and a short read.

After the loop the test restores Russian, so later tests in the process see the default. It checks that the read-only file still reads "old". It checks SystemReason for EXDEV and for zero, and that FileSizeOf still throws for a missing file and returns 3 for the short one.